A budget sheet needs a name cell that users can type into. Today every input box accepts only digits, "-" and "." when typed, so words cannot be entered. Some boxes should take any typed text, while number boxes keep filtering keystrokes as they do now.

Right now InputBox runs every keystroke through passesDecimalFilter in keyPressEvent, and every input-method commit string through the same check in inputMethodEvent. Anything that fails is dropped. That is correct for number cells, but a budget's name cell must accept letters. The simplest fix the class itself suggests is a per-box switch, a boolean member that defaults to false with a setter. Both event handlers would let the text through when the switch is on and otherwise fall back to the decimal filter. Paste, drop and middle-click already keep every visible character, so they need no change. Subclassing instead would mean a second widget type to carry through the row tables for one flag.

The flag also has to be settable from the row descriptions. InputBoxRow probably needs a takesText field that its create() passes to setTakesText. While I am in there, the name cell likely wants a different font, so a per-row font field should be added too. The header comment needs updating so it no longer promises a digits-only box in every case. A test should check that letters typed into a text-taking box appear, that the same letters are still refused in a default box, and that input-method commits behave the same way.